Some EMV tags in the 9F5D to 9F7C range mean different things depending on the card's kernel, yet the tree names them from one fixed dictionary entry. 9F66 is a TTQ for most kernels but a PUNATC(Track2) under C-2, and 9F6B is Track 2 under C-2 but a Card CVM Limit under C-3. The record context also picks up only 5F36. Naming should follow the kernel, learned from the record or supplied by the caller, so dumps stop mislabelling these tags.

Today `node_name` ignores the record. It looks the tag up with `find_emv_element` and returns that one name. `context_of` builds a fresh `explain_context`, scans for a two-byte 5F36 with a one-byte value, takes the currency exponent if both nibbles are decimal digits, and stops there. So nothing about the AID or kernel ever reaches the naming. I'll give `node_name` the context. For a primitive, problem-free tag between 0x9F5D and 0x9F7C, it asks `kernel_reading_name` with the value bytes and uses a non-empty answer. Otherwise it falls back to the dictionary. The range test keeps the common tags off that path.

`context_of` gains an optional `known` context that seeds the result, so a caller who knows the kernel from outside isn't overridden. Every whole node is then fed to `note_context_element`, which probably handles 5F36 among other facts. I skip constructed nodes, nodes with a problem, and tags over four bytes, because a cut value says nothing reliable. The header comment and default argument change to match, and every caller of `node_name` needs the context passed in. Tests should check 9F66 and 9F6B under C-2, under C-3 and with no kernel known. They should check that a problem node keeps its dictionary name, and that a given `known` kernel is kept.